In active-mode FTP, if the server gives up instead of connecting back, the client hangs waiting for a data connection that never comes. This happens when the server replies 425 or closes the control connection. The wait should end promptly with the server's reply, a closed-connection error, or a read timeout.

Right now TIdSimpleServer::Listen loops on net::waitReadable over the listener. Each slice is AcceptWait milliseconds, shortened by the anti-freeze idle slice if that is smaller. After each slice it checks for a wait error, then aborted_ and whether the listener has been closed. When a slice times out it just continues. Nothing in the loop looks at the FTP control connection, so a 425 or a dropped control socket leaves the loop spinning forever. Listen shouldn't know about FTP, so I'm giving the server a generic hook, OnAcceptSlice, that runs after each empty slice and may throw to end the wait. While the hook is set, I'm capping the slice at 100 ms so it gets polled often.

In listenActive, the hook does three things. It first checks for buffered or readable control data, and if there is any it reads the reply and throws EIdProtocolReplyError. It throws EIdConnClosedGracefully if the handle is gone. It throws EIdReadTimeout once ReadTimeout has elapsed. In download, EIdProtocolReplyError needs its own catch so the reply isn't treated as still owed. It should drop the data connection, set the status to ready, and rethrow. Tests should cover a 425 during the wait, the control connection closing, and a timeout with no server activity.